The home separator cell's header pulls in the full table view header only for the cell's table pointer, and its constructor bakes in a default style and a reuse identifier named after the class. Most callers just want to create the cell with a parent. We want a lighter header and simple parent-only construction, matching the other home cells, without losing the style-and-identifier form.

Right now TNHomeSeparatorCell has one explicit constructor. Its style defaults to Style::Default, its reuse identifier defaults to the string "TNHomeSeparatorCell", and its parent defaults to null. The header also includes platform/ui/TableView.h, commented as giving a complete type for the cell's table pointer. The class body only uses LineView inline, so TableViewCell.h probably covers what it needs and the include can go. Most other cells drop to a parent-only constructor. I keep the full constructor here as a plain non-explicit one, the way TNMineBaseCell does, because some caller or subclass probably still passes a style or identifier; I still need to check. The single-argument parent constructor becomes the explicit one and delegates with Style::Default and an empty QString.

The edge case is that default construction now gets an empty reuse identifier, not the class name. Any code that relied on the old implicit identifier for reuse or lookup needs a look and probably has to pass it explicitly. Any file that used TableView through this header also has to include it itself. A test should pin down three things: construction from a parent alone gives the Default style, the explicit style and identifier are kept, and the header compiles on its own.